When a server sends a directory listing containing a line with no line feed that just keeps going, the client holds the whole unfinished line in memory, and it grows with whatever the server sends. The listing should instead fail with a clear, distinct error once a line passes a size no real entry needs, so a broken or hostile server cannot make the client hold unbounded data.

Today the listing decoder keeps the bytes after the last line feed in its pending_ buffer until more data ends the line or Finish() is called. FtpEngine::OnDataReadyRead passes each chunk to Decode and appends the returned text, but nothing caps pending_, so one endless line grows it without bound. I want a fixed ceiling of 64 KiB, far beyond any name. The decoder exposes it as a public constant next to a query that reports when the pending line has grown past it. The engine checks that query after each Decode and, if it is true, calls Fail with a new error code, -108 in FtpClient's list, and the text "a listing line longer than 64 KiB", then returns before anything reaches the buffered listing or a data-arrived notification. I considered truncating the line, but that would produce a corrupted entry. A distinct error is more honest.

The limit is strictly greater-than, so a line of exactly the limit still passes. The test should script a LIST reply of one line well past the constant, with no line feed. It should wait for the transfer to end and check that both the error code and the exact text are reported. It should also confirm that the collected listing stays empty, which proves nothing partial leaked through.